Two end-to-end tests starve the program of file descriptors. Under the sanitizer build, the undefined-behaviour sanitizer's virtual-call type check needs a pipe. When it cannot make one, it stops the program for a sound call. One links test avoids this with a workaround written into the test itself. The open-files start-up test is simply disabled in the suite. I want both tests to run in the normal suite, with only that one check switched off during their runs and every other sanitizer check left on.

Today AShortShortageOfFileDescriptorsLeavesTheDownloadRunning handles this inside a QVX_PROGRAM_UBSAN block. It writes a "vptr:*" suppression file into its folder and appends a suppressions= entry to UBSAN_OPTIONS, keeping any value already given. A local Restore struct then puts the old value back or unsets the variable. The OpenFiles test has no such guard, so it carries the DISABLED_ prefix and a comment saying to run it only on a build without sanitizers. Copying the block a second time would be the obvious fix, but I would rather pull it into a shared helper in the test support code. The helper is a non-copyable RAII object: it takes a folder, writes the suppression file there, and sets UBSAN_OPTIONS from the constructor. The destructor restores the previous value. I also want it to tell an empty variable apart from an unset one, the way the old code does.

The helper does not test for the sanitizer build. A vptr suppression only means something to that sanitizer, so on other builds it probably does nothing. That lets the test file drop its own #ifdef, along with its cstdlib and fstream includes. In the OpenFiles test the guard goes inside the loop over limits 14 and 15, with a separate sandbox folder for each limit, and the DISABLED_ prefix and its comment come off. What needs watching is that each guard lives while its program runs and that the environment is back to its old state once the test ends.